When the Ethernet link fails, the error dialog shows the module's address and port followed by whatever the socket layer reports. That wording is not the same on every system, so users see different messages for the same failure. The tests can only check the fixed start of the message. A refused connection should always read "Connection refused", and a module hanging up during a wait should always read "The remote host closed the connection". This makes the dialog consistent for users and lets the tests check the complete message.

Today every place that needs an Ethernet channel builds its own `QtTcpSocket` in a small lambda and includes `link/qt_tcp_socket.h` directly. That includes the Ethernet error tests, the connect tests, the session's `tcpDevices()` and the protocol `SimHarness`. The error tests then check only that the message starts with the "ETHERNET error: Opening IP: 127.0.0.1 ... Switched ON" text, the address and port, and ": ". They use `rfind(..., 0)` for this. Whatever the socket says after that is left unchecked, because it is not reliably the same text from one system to another.

I want the text after the port to be our own fixed wording. That covers at least the two cases the tests exercise: a connection refused when reconnecting, and the peer closing the socket during `WaitForReply`. The socket wrapper probably has to turn its error conditions into these fixed phrases rather than pass through the library's string. I still need to check which other error kinds it can report and give them stable text too. I could keep prefix matching, or keep expected strings per platform. Either choice leaves users with varying messages and keeps the tests weak, so I'd rather fix the wording at the source.

While I'm there, I'll stop spreading the concrete Qt class through the callers. A single `makeTcpSocket(host, port)` factory, declared in a neutral `link/tcp_socket.h`, can be dropped straight into `LinkDevices::ethernet` wherever a lambda sits now. For now it is implemented next to `QtTcpSocket`, but callers no longer care which class sits behind it. That means updating the includes and the `tcpDevices()` helpers in both test files, the session's link choice and `SimHarness`, where the include order shifts too.

The tests should compare the whole message exactly. For the hang-up during a wait, the message should end in ": The remote host closed the connection". `ReplyTimedOut` should stay false, since the close ended the wait and not the time-out. The link should drop to `Offline` with Ethernet inactive. For the refused reconnect, the message should end in ": Connection refused", all three links should be inactive and the status should read "Status: Offline". I'll update the comment so it says the wording is the same on every system.